The "not enough memory, N bytes needed" message is built separately in three places: the image resize helpers, the new-image form's OK handler, and the main window's failure report. Its wording and size formatting should come from one source so the three cannot drift apart.

Today ReportNoMemory builds the text from Tr(TrId::GetOeMsgNoMemoryNew) and FormatByteSize(Needed, false), then shows it through ShowMsgDlg. TNewForm::BOkClick repeats that whole expression in its bad_alloc handler instead of calling ReportNoMemory. The main window's FailureText also builds the same string for an EPixelAllocError with a positive Bytes(). FailureText returns a QString and does not show a dialog, so it cannot simply call ReportNoMemory. That is why the copies exist.

I'll split the text out into NoMemoryText(int64_t), declared next to ReportNoMemory in ImageResize.h. ReportNoMemory then shows that text. TNewForm calls ReportNoMemory. FailureText returns NoMemoryText(E.Bytes()), which lets it drop its Format and FoncUtils includes. The Bytes() == 0 case and plain bad_alloc keep returning the generic GetOeMsgNoMemory text. A test should check that both FailureText for a sized allocation error and the new-form failure show exactly the same text as NoMemoryText for the same byte count.